When the rebuild fails to read the database, the decision about what to do is written out three times: once for the schema read, once per table copy, and once for the AUTOINCREMENT and ANALYZE tables. The copies have already drifted apart. The schema read never checks for a stop request, and any non-damage failure there is always blamed on the database side. The table reads instead work out which side failed from the error code. I want one rule for every read: damage names the table and ends the rebuild, a stop ends it quietly, and anything else is raised against the right side.

Today `rebuildInto` has a `damaged` lambda that masks the extended error code down to its primary value and tests for SQLITE_CORRUPT or SQLITE_NOTADB. Three places use it. When the schema query over sqlite_master does not reach SQLITE_DONE, damage records "sqlite_master" as `unreadableTable`, puts `sqlite3_errmsg` in `detail` and returns the result. Any other failure throws `failed(CopyError::Side::Database)`. The loop that copies each user table and the loop that refills the AUTOINCREMENT and stat tables do more. They first return quietly if `stopped()` says the statement was interrupted. Next they record damage the same way. Otherwise they throw with `sideOf(sqlite3_extended_errcode(db))`, so a failure that belongs to the copy is reported against the copy.

The problem is the copying itself. The schema branch is the odd one out in two ways. It never asks whether the read was interrupted, and it hard-codes the database side instead of asking `sideOf`. For a schema read that is probably mostly harmless. The progress handler that triggers interrupts is installed only after the schema is read, and the copy is only opened for writing afterwards. Still, the rule should not depend on where in the function a read happens. A fourth read site added later would have to pick one of these variants by hand.

I'll fold the whole decision into one lambda, `readFailed`, that takes the name of the table being read. It checks interruption first and returns `result` untouched. Then it throws through `sideOf` for anything that is neither corruption nor not-a-database. Only for damage does it fill `unreadableTable` and `detail` and return `result`. Every read site then becomes a single `return readFailed(name)`. To support this I'll add a small `failure` helper for the masked primary code. I'll also move `stopped` up beside it, because `readFailed` needs it before the schema is read, and the later definition next to the progress handler goes away. I considered keeping `damaged` and wrapping only the repeated tail. That would leave the stop check and the choice of side to each caller, and those are exactly the parts that drifted.

Some edge cases matter. The order inside `readFailed` is important. An interrupt must be checked before the damage test, so a stop is never reported as an unreadable table or thrown as an error. `readFailed` returns `result` by value, and at the schema read that is still empty, just as the old early return was. For the schema read, the one real change in behaviour is that a non-damage failure is now attributed by `sideOf` instead of always to the database. I should confirm `sideOf` still maps plain read errors to the database side, so today's messages stay the same for the usual cases. The `BEGIN`, page-size and copy-setup failures keep their explicit sides, because they are not reads of a table.

Nothing outside the function should need to change, since `Rebuild` and `CopyError` keep their shape. The comment about damage stopping at its table moves to sit on `readFailed` and now also covers stops and other failures. The restore test for a full disk is being tidied in parallel. It now runs the same restore-and-check steps through one helper for both the file-writer and the journal failure. That is a tidy-up of the same kind and does not test this function directly.

Tests should pin down the three outcomes at each kind of site. A corrupted sqlite_master must give `unreadableTable` of "sqlite_master" with SQLite's message in `detail`. A corrupted user table must name that table and stop there. A stop requested through the progress callback during a table copy must return with no table named and no exception. A non-damage read failure must throw with the side `sideOf` picks, including at the schema read.